Three grid windows (entry types, payroll entries, batch entries) each carry their own hand-written logic for telling the operator about a refused cell value. That logic defers the message while the grid commits an editor, checks that the window is still open, and puts the cursor back on the cell. The copies drift apart. I want one shared behaviour so every grid window reports refusals the same dependable way.

Today the entry-type window's postRow catches a RuleError and stores text, row and field in an optional Refusal. If grid_->isCommitting() is true, it queues reportRefusal on the event loop. Otherwise it calls reportRefusal at once. reportRefusal skips the message when the window is hidden, guards this with a QPointer across the modal box, and reselects the row only if it is still the editing row. The payroll window repeats this with its own committing_ flag and commitCell, and the batch window has a third variant. The duplication is the problem: each copy has to get the editor-destroyed-under-the-grid hazard right on its own.

I will move the note, defer, report and drop behaviour into a shared core::CellRefusal that is owned by the form and tied to grid_. Each form then passes only a callback that restores its own cursor, keeping its own guard, here row >= 0 && row == model_->editingRow(). desistir calls drop(). The header loses reportRefusal and the struct. Tests should cover three things: a refusal during a grid commit still produces a deferred message, closing the window meanwhile produces no message, and cancelling discards a pending refusal.